When the server connection drops, list rows are left unread until the person gives a command that reconnects. A plain move in a list, such as scrolling or paging, should quietly connect again and read them. It should wait only once per move, and the messages should say why the server could not be reached.

Today ListModel::read checks whether the read came from a command (CommandWait::waited). If the connection is lost and no command began the read, it marks the rows held with Cause::Lost and returns nothing. Reconnecting happens only at the start of a command, through the connect code's reconnectLost hook. So a person scrolling a list after a network drop sees empty rows and a message saying they are read again at their next move in the list. I am dropping that early return. The read now runs under CommandWait::MoveRead, and the data layer reconnects silently. Its reconnect makes one short attempt per command and remembers the refusal, so later statements in the same move fail at once instead of each waiting again.

tryAgain must still skip lost connections. Each try may block on the server, so a timer firing in the background must not trigger those waits. Only the person's next move should. The HeldRows texts change to name the unreachable server and its reason.

Tests should pin down three things. A move-triggered read on a lost connection reconnects and returns rows. A refused reconnect holds the rows with the reason shown and waits only once in that move. The retry timer never attempts a connect.